The JPEG header reading for Exif thumbnails and the metadata embedding code each walk the marker segments before the scan with their own loop. The two loops differ in small ways: how fill bytes are skipped, which markers end the walk, and how a cut-off segment is reported. A fix or quirk in one is easy to miss in the other. I want a single shared way of walking those segments that both places use. Each should keep its present results: dimensions, thumbnail range and bytes-still-needed for the header reader, and the segment list with the scan position for embedding.

Today readJpegHead runs its own walk. It skips runs of 0xFF fill bytes and stops at SOS, EOI or a second SOI. It steps over the standalone markers (0x01 and RST0–7), rejects a length under 2, and stops at the first bad byte. When the bytes run out it sets head.needed, either to at + 4 for a missing header or to the segment's end for a cut body. Inside the loop it picks up the first Exif APP1 and the first SOF, and the SOF ends the walk. The embedding code's leadingSegments repeats nearly the same walk but collects every segment. The duplication is the problem, so I am moving the walk into a shared jpeg_segments.h. It will call back per JpegSegment (at, whole size, marker) and return a JpegSegmentsEnd saying how it stopped: reached the scan, or was cut, with where and how many bytes it needs.

A callback that returns false to stop fits both users. readJpegHead needs an early stop at the frame header, and leadingSegments simply pushes every segment and returns true. Returning a full vector and letting readJpegHead search it would lose that early stop and the needed count that drives incremental reads. readJpegHead then sets head.needed from end.needed only when the walk was Cut. Width and height found still clear it to 0.

The standalone markers now reach the callback with a size of 2. readJpegHead must skip any segment under 4 bytes before computing payload = s.at + 4 and payloadSize = s.size - 4, or that subtraction wraps. The Exif thumbnail offset stays relative to the file, so tiffStart becomes s.at + 4 + 6. I still need to check that the shared walker stops at SOI as the old readJpegHead did. I also need to check that it reports at + 4 for a cut header, since leadingSegments used to test only pos + 2 and pos + 4 separately. leadingSegments counts a Cut exactly at size as a clean end, which matches its old pos == size result.

Tests should pin down the header reader's needed value for input cut inside a length field and inside a segment body. They should also cover fill bytes before markers and an RST marker before APP1. Further cases are a thumbnail offset inside the first Exif block only, a stop at SOF with correct dimensions, and needed staying 0 on garbage where a marker should be.